Message calls and dialog checks in the spectrum-placement code use bare numbers. Examples are setting `G.CommandId = 1` before `ShowMessage(1, w)`, and testing `G.DialogResult == 1`. A reader cannot tell which message or answer is meant, and the id can drift out of step. Callers should say in words which message they show and which answer they expect, with the same behaviour as today.

Right now, when `PlaceChosenSpectra` finds no free spectrum window (`LowestFreeSpectrumWindow()` returns more than `kMaxWindows`), it sets `G.CommandId = 1` and then calls `ShowMessage(1, w)`. The same id is written twice, and nothing says this is the "no free window" message. `PlaceImportedSpectra` compares `G.DialogResult` with a literal 1 in two places. One is the depth-profile part of `offerSpectra`, and the other is the test before calling `PlaceChosenSpectra`. Other files are moving to named message constants, a noting helper `ShowMessageNoted`, and `AnswerOk`, so this file should too.

I use `ShowMessageNoted(MessageNoFreeWindow, w)` and not two named lines, so the id is stated only once. That assumes `ShowMessageNoted` records the command id the way the old assignment did, which I still need to check in the messages code. I also need to confirm that `MessageNoFreeWindow` equals 1 and `AnswerOk` equals 1, so behaviour stays the same. A test should pin down that the no-free-window path still shows message 1 with the same command id. It should also check that spectra are placed only after an OK answer.